The type that describes a tool offered to the model in the server's own tool-call fields is called a "spec", and the function that returns the offered list is called `tool_specs`, in a header of the same name. The name doesn't say what the thing is, which is one of the tools on offer for a step. I want the type, the function, the header and the local names that use them renamed so they say "offer" consistently. Behaviour must not change.

Today `model::ToolSpec` holds a name, a description and a JSON Schema of the arguments. `tool_specs(read_only)` builds two static lists from the tool table, one with all tools and one with only those the subagent may call, and returns a span over one of them. In this file, `ask_model` asks for that span only when `state.native` is set. It passes the span through `fit_to_context`, then to `call_model`, which hands it to either the Claude stream or the gateway stream. "Spec" reads like a description of the tool itself, but the header comment already calls it "a tool offered to the model". So I'm renaming the struct to `ToolOffer`, the function to `offered_tools` and the header to `model/tool_offers.hpp`, so the code matches how we talk about it.

This is a pure rename with no logic change. Adding an alias and keeping the old names would leave two words for one idea. The rename touches everything that takes the span: `fit_to_context`, `call_model` and its declaration with its empty default, `step_body`, `gateway_stream`, `messages_request`, `claude_stream`, and the wire helpers `chat_tools`, `messages_tools`, `name_from_wire` and `name_calls`. It also touches the ping body in the catalog, the local `specs` vectors, and the fake-model test's `offered()` list. The include guard inside the moved header probably needs a look too. No new test is needed beyond the existing ones compiling and passing unchanged, especially the native-stream tests that check wire names.